The popup menu handles the keyboard well, but mouse use and placement are incomplete. Clicking should choose an enabled item and return its command. Clicking a separator, a grayed item or an item that owns a submenu should choose nothing. Resting the pointer on a submenu item should open that submenu after about half a second. Menus should honour the horizontal and vertical alignment flags and stay inside the work area. Submenus should open to the right of their item, or to the left when there is no room. Without this, the menu behaves unlike the system one that applications expect.

The existing tests, such as KeysMoveOverSeparatorsWrapAndChoose, drive the menu from the keyboard through MenuDriver and check the command that Track returns. Clicks, hover timing and screen placement are not pinned down yet. Placement in particular is probably worked out inside the window code, where it can only be checked by opening real windows at awkward positions.

For clicks, I want one table-driven test over the item kinds in TestMenu. A click on index 0 returns ID_ALPHA. A click on the checked item at index 2 returns ID_BETA. A click on kSeparator, on the grayed item at index 3, or on kSubmenuItem brings Track back with 0. The submenu item matters because it does not carry a command of its own, so clicking it must never be reported as a choice. SCOPED_TRACE with the case name keeps failures readable.

Hovering needs a timer rather than an immediate open, so a sweep of the pointer across the menu does not flash submenus open. The test records GetTickCount before posting WM_MOUSEMOVE at the submenu item's point, then waits for a second menu window. I only assert that at least 400 ms passed. The target is half a second, but tick granularity and thread scheduling make an exact bound flaky, so a lower bound is the honest check. While the submenu is open, the same test checks its position: with room to spare, its left edge sits at the parent's right edge minus kBorder, so the borders overlap. Clicking the first inner item must return ID_INNER, which also proves that clicks work inside a submenu.

For the right edge, I track the menu at work.right - 5. The menu itself must be pushed back so that its right edge equals work.right. VK_UP then VK_RIGHT opens the submenu, on the assumption that VK_UP from no selection lands on the submenu item. The submenu must flip so that its right edge meets the parent's left edge, and it must keep a positive width.

To make the rest testable without windows, I pull the geometry into pure functions. AlignMenu turns a size, a point and the TPM flags into a rectangle. KeepInWorkArea shifts a rectangle back inside a work area. PlaceSubmenu takes the item rectangle, the parent rectangle, the submenu size and the work area. The tracking code then calls these instead of computing positions inline, so the windowed tests and the pure tests exercise the same logic.

The geometry test fixes an 800 by 600 work area and a 100 by 50 menu. It covers left and top alignment, centring on both axes, and right and bottom alignment. It covers default flags near the right edge and near the bottom, and right and bottom alignment near the top-left corner, which must clamp to the origin. It also checks two edge cases. A menu taller than the work area is clamped to top 0 and bottom 600 rather than being shifted off one end. A submenu whose item sits at the bottom still opens at the parent's right edge, x 400, but moves up so it ends at the bottom, giving a top of 550.